The style selection dialog keeps its own private helper for wrapping tooltip text in HTML, and the options dialog carries an identical copy. Any change to how tooltips look has to be made in several places and can drift apart. The dialog also builds its two framed colour labels with the same half-dozen setup calls repeated one after the other. Tooltips in the style selection dialog should be formatted by the toolkit's shared tooltip routine, like the rest of the toolkit. Its labels, check boxes and buttons should look and behave exactly as before.

Today this file defines an anonymous-namespace htmlToolTip that wraps its text as "<H3><p>" + text + "</p></H3><p></p>". Every tooltip in HDRStyleSelectWindow goes through it. That covers the two colour labels, the "helles Design" and "rundes Design" check boxes, and the "Übernehmen" and "Verwerfen" buttons. The options window carries a byte-for-byte copy of the same helper. So the formatting lives in at least two places with nothing tying them together. The toolkit header ui/toolkit/AK_Global.h exposes _gui::HtmlToolTip for this job. I'll route both dialogs through it and delete the local copies.

I'm replacing rather than keeping a local forwarding wrapper. Keeping the name htmlToolTip as a thin alias would leave a file-local symbol that invites the next person to re-inline the markup. Calling _gui::HtmlToolTip directly at each site makes the dependency explicit. It costs one include at the top of the file. I still need to check that _gui::HtmlToolTip takes a const QString& and returns the same kind of markup. If its wrapper differs from the H3/paragraph form, the tooltips will look different. That would be a visible change in both dialogs, not a pure cleanup. I'll read its definition before relying on it.

While I'm touching the tooltip calls, I'll also tidy the two HDRStyleColorLabel blocks. Each one creates the label with group as parent, fixes its size, turns on scaled contents, applies the one-pixel black border stylesheet, and sets a tooltip. Only the size and tooltip text differ: kFieldWidth by kFieldHeight for the colour field, kSwatchSize square for the swatch. I'll use a small local lambda capturing group rather than a helper in the anonymous namespace. It is used only in this constructor, and it needs the parent widget, which capturing supplies without an extra parameter. The border stylesheet string moves into the lambda, so the separate frame local goes away. The lambda returns the label pointer, which is assigned to m_pColorSelectLabel and m_pColorLabel as before. Both labels are still added to fieldRow with the same alignments.

Edge cases are few. The parent must still be group, not this, or the labels would be laid out and owned differently. Capturing group by value keeps the same pointer. Order matters slightly, because the colour-select label must be created and added before the swatch. The sequence of creating and adding stays the same. The tr() calls stay at the call sites, so the translation contexts and source strings ("Tooltip ColorSelectLabel", "Tooltip ColorLabel", and so on) are unchanged. Existing translations keep matching.

Elsewhere, the options window gets the same treatment. Its local htmlToolTip goes, and its sliders and buttons call _gui::HtmlToolTip. Other files in the UI layer probably carry their own copy of the helper too. A search for the "<H3><p>" literal should find any leftovers so they can be folded in the same way. I'll leave those for a look rather than assume.

For tests, the useful checks are about behaviour, not structure. After constructing HDRStyleSelectWindow, each widget's toolTip() should equal _gui::HtmlToolTip applied to its translated text. The two colour labels should keep their fixed sizes, scaled contents, the border stylesheet, and group as parent. Both check boxes should still start checked. The buttons should still be 106 by 34. A test of _gui::HtmlToolTip itself could pin its exact output so that a later change to the shared routine is a deliberate one.